Rename the screenshot struct from "spec" to "settings". It describes how a program's screenshot is drawn: format, size and colour. Calling it a spec clashes with the corpus `shot` line it is parsed from, and the word "spec" keeps leaking into comments. The name should say what the struct holds.

Today the struct is named ShotSpec. It holds a Format enum (png or jpeg), a width and a height. parseShot reads a `shot` value from the corpus fields by splitting it into format, size and colour, then fills a ShotSpec. Program carries one as its `shot` member. The screenshot drawer checks `shot.format` to decide whether to encode JPEG, and a site test compares against `sites::ShotSpec::Format::jpeg`. I want the type to read as plain settings, so I'm renaming it to ShotSettings everywhere rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename. The parsing, the error message "shot format must be png or jpeg" and the enum values stay as they are. Every qualified use has to move: parseShot's signature and body, the Program field, the drawer's JPEG check and the test. I'll also reword the drawScreenshot comment to point at the corpus `shot` line. The existing site test checking the PNG/JPEG signature already pins the behaviour down, so it just needs to compile and pass.